The file-encryption pieces currently live in their own `filecipher` namespace, apart from the rest of the cipher code. They are being folded into the `cipher` namespace. Once that happens, the command-line tests for the file commands still name `filecipher::Direction` and `filecipher::kBlockSize`, and will stop compiling.

These tests need to refer to the same things under their new home. They cover the encrypt-file/decrypt-file round trip, the terminal progress bar and interrupt handling. The commands' behaviour and the tests' expectations should stay exactly as they are, so the suite keeps guarding the file commands through the reorganisation.

Today this test file brings in `filecipher::Direction` with a using-declaration. It spells `filecipher::kBlockSize` wherever a size has to line up with the cipher's block size. That covers several places:
- the round-trip input of one block plus 333 bytes;
- the three-block input for the progress-bar test and its expected encrypted size of three blocks;
- the 128-block sparse file in the interrupt test;
- the 16-block read threshold before the test stops the process.

With the file-cipher code moving into the `cipher` namespace, those names no longer resolve. The sibling test files are being updated the same way. They switch to `cipher::Direction`, `cipher::PassStatus`, `cipher::FileCipherPass` and `cipher::kBlockSize`. So the right fix here is the same straightforward requalification.

I could keep the old spelling alive with a namespace alias, or add a using-directive for the whole `cipher` namespace. An alias would hide the reorganisation and leave two names for one thing. A blanket using-directive would pull far more into scope than the test needs. Changing the using-declaration to `cipher::Direction` and writing `cipher::kBlockSize` at each use keeps the file explicit. It also matches what the neighbouring tests do.

None of the tests' logic should move. The expected exit statuses, the pseudo-terminal checks that the bar starts with a carriage return and bracket, contains a percent sign and ends by clearing the line, and the interrupt test's deadline and polling all stay as they are. The one thing to be careful about is that `kBlockSize` really is the same constant under its new qualification. The size assertions only mean something if the block size the tests use matches the one the commands write with. If the value had changed in the move, the three-block size check would not catch it, since its input and its expected size both use the same constant.

Other parts of the same reorganisation move the password-length limit to `base` and the progress throttling into a separate `base` class. This file doesn't touch either directly, so nothing else here needs adjusting. Whether the test target still builds and links against the right libraries after the move still needs a look. No new test is called for. The existing ones passing unchanged under the new names is the point.